FileReplacement has become a catch-all. It carries a save's content together with its conditions, such as the expected version, removal, permission copying and appending. Callers like the facility form set those conditions by hand. A save should state the version it was read from directly, not patch it onto the content it writes.

Today saveFacility builds a FileReplacement from the merged values and then sets save.expected_version to disk.version. It hands the struct to FormSaveTry::saving with a failure callback. saveForm then compares contentVersion of what would be written against save.expected_version and calls files.replaceFiles. The struct mixes what a file should hold with how the save treats it: the version guard, remove, operator_output, permissions_of, copy_from. Every form has to remember to fill in the guard.

I'm reducing FileReplacement to a name and content and moving the per-file conditions into a change record that a save transaction builds. For forms, FormSaveTry::saving now takes the read version as its own argument, so saveForm can pass it to the transaction's replace. I could keep the field and only rename it, but then content and condition stay tangled. saveList changes the same way. A test should confirm that a concurrent change to the facility file still reports changed and goes through the merge-and-retry path. It should also confirm that identical content still redirects with ?unchanged.